Dark floors cost more per tick than they should. Each tick the whole floor window is drawn into the view and then mostly blacked out by the darkness mask. On top of that, the backdrop is read pixel by pixel to check whether it still holds the mask. Frames on dark floors should cost less while looking exactly as they do now. No frame may show anything left over from the previous one, including the tick a stair leads onto a lit floor. The backdrop must still end up holding the mask after any other screen writes to it or replaces it.

Today `DarknessMask` ANDs the view with the mask one row at a time, using the mask's runs. Each row is black, then one white run, then black again. `DarkenStretch` does this work, and while it does it, it also reads the same stretch of Backdrop and ORs any difference into `diff`. The mask is copied into Backdrop only if that difference is non-zero or Backdrop has the wrong size. Reading Backdrop is cheaper than rewriting it, but it is still a full read of a view-sized picture on every dark tick. Separately, the floor window is drawn over the whole view before the mask clears most of it.

To know whether Backdrop still holds the mask, I want to remember whether anything has written to it since my last copy, not compare pixels. I'll give `gfx::Bitmap` a revision counter that moves on with every write: the non-const `Row` and `Pixels`, and therefore `SetPixel`, `BitBlt` and `FillRect`, plus resize, copy and move assignment, and being moved from. Reading through the const accessors leaves it alone. Assignment has to bump the target's own counter rather than copy the source's. Otherwise putting a saved mask back, after something changed Backdrop in between, could land on a revision I had already recorded. In the darkness code I keep a flag and the revision Backdrop had right after my last copy. I read the revision after the `BitBlt`, since that transfer itself moves it on. If Backdrop's size is wrong, no copy has been made yet, or the revision differs, I copy again. With that in place, darkening the view no longer touches Backdrop at all. Black stretches become a plain `std::fill`, and the white run keeps only its colour bits, four pixels at a time. The last four pixels are taken as one step even where they overlap the step before, which is harmless because ANDing twice changes nothing. The templated `DarkenStretch` goes away, and the vector typedef moves into the one helper that uses it.

For the floor copy, a new `DrawLitFloorWindow` copies only the lit run of each row when the mask is simple, and falls back to `DrawFloorWindow` otherwise. The copy-within routine sits beside `DrawFloorWindow`. Away from the floor's edges it does a straight row copy. Near the edges it fills the run with black and then does a clipped blit, matching how the full view is drawn.

The risk is a tick where the mask never runs. Then the unlit part of the view would keep whatever Frame held before. So I need `DarknessCoversTheTick`. It is false on lit floors and true at game over, where no floor events happen. In play, the only way to change floor within a tick is a stair one floor up or down, so I require both neighbours to be dark. Floor 9 has no floor above to reach and floor 0 has none below, so each end counts as covered on that side. A stair out of the dungeon shows the world map, which redraws the whole frame. Other modes get false. I'll write the dungeon/floor table as `IsDarkFloorAt` so neighbours can be asked, and keep `IsDarkFloor` as a thin wrapper. The tick code probably needs to pick the partial draw only when this returns true; I still need to look at the caller.

The tests should run the tick twice over a frame prefilled with two different colours and require identical output. The cases are a dark floor, stairs up and down onto dark floors, stairs up and down onto lit ones, and a dark floor between lit ones. A pixel far outside the light, away from the status panel, should be black only when the result is dark.

The existing Backdrop-mending test should also cover whole-picture replacement: another picture assigned, a transfer onto Backdrop, and a saved mask restored after a change in between. A bitmap test should pin down that every write path moves the revision, including resize to the same size, both assignments, moving away and swap, and that const reads do not.